The low-disk write test decides "is everything there?" through a deferred callback per kind, which is harder to read than it needs to be, and nothing says why the check must be skipped when a write fails. Separately, the shared test helper that writes a file fails when the parent folder is missing, so one test keeps its own helper that makes folders first. The test should check each kind inline, only after a reported success, with the reason written down. Writing a test file should just work wherever it goes.

Right now each branch of the kind switch fills a std::function<bool()> named whole with a lambda. After QVERIFY(!ok || kib > 0) runs, the test calls it only when ok is true, through QVERIFY(whole && whole()). The autostart lambda captures by reference to reach longPath. The restore lambda keeps its own QImage and reads Stored() inside. The deferral really exists for one reason, and nothing states it. If a write fails, the test compares Hostile::snapshot() with before. Reading a damaged event file through Stored() would put that file aside and change the snapshot. So the check has to happen only when the write reports success.

I'll replace the lambdas with a plain bool that each branch but restore computes as ok && ..., and add a comment giving that reason. Short-circuit evaluation keeps the same guarantee: nothing is read unless ok is true. One QImage declared before the branches serves the picture and restore cases. BackupArchive::Contents moves into the backup branch. Restore needs care. I'll build the list as ok ? Stored() : AffairList(). A failed restore then never touches the store. The empty list fails the Count() == 3 check first, so list.At(0) is never reached on an empty list. In the success path, QVERIFY(whole) replaces the null check and the call. The failure path, which compares the snapshot, stays the same. I prefer this to keeping the lambdas with a comment. The callbacks add indirection, and the by-reference capture does nothing that evaluating in place can't do.

I'll also fix TestEnv::writeAll so it creates the parent folders before it opens the file, and note this in its header. With that, the local touch helper in the data-location test is redundant: its QVERIFY on mkpath followed by writeAll was only working around the missing folders. Its callers can call TestEnv::writeAll(path, "x") directly. One thing is lost: touch verified mkpath, while writeAll ignores the result. A failure to create the folder would then show up later, as a missing file, rather than at that line. That seems acceptable for scratch directories. Other callers of writeAll probably don't mind folders being created, but it's worth a quick look.

The test should still pin down the same things. A successful write under a disk limit leaves complete data behind for each kind. A failed write leaves the snapshot exactly as it was, including never reading the event store after a failed save or restore.